The task-handling code pulls in GUI pieces: Qt's undo stack and commands, QColor and sound playback. That ties it to the GUI libraries and makes adding or deleting a task from the command line play sounds. The data layer should keep undo and redo with the same names, and leave GUI concerns to the window, so the command line can use it cleanly.

In this file, SubtaskOperations::ParentChange derives from QUndoCommand. Its text is "Remove from Parent Task" when the new parent is empty and "Make Subtask" otherwise. The UndoMacro helper takes a QUndoStack*, calls beginMacro with a text, and keeps the stack pointer. TaskOperations already exposes its history through undoManager(). WindowController wires undo and redo, canUndoChanged and undoTextChanged to its actions. So the replacement has to be a QObject-based history of our own with the same slots and signals, plus a step base class that takes its text in the constructor, much as QUndoCommand does. Then the data layer no longer needs the QUndoStack and QUndoCommand headers.

Here that means ParentChange derives from UndoStep, passing it the same translated text, and UndoMacro holds an UndoHistory*. Its beginMacro call stays, and the matching end call probably stays in its destructor; I need to check that UndoHistory supports both. The redo and undo bodies of ParentChange keep their logic, including writing back a link to a parent that no longer exists. A test should check that making a task a subtask, and removing one from its parent, can each be undone and redone. It should also check that the undo text matches those two strings and that a macro groups several parent changes into one undo entry.